Walking the flows of a table is slow at scale. The store hands back only the single next flow after a given key, so a walk of a large table does one full lookup for every flow it returns. Callers should be able to fetch several following flows of the same table in one call, in key order, and still resume correctly from a key that has since been deleted. Separately, simulated traffic needs to find the flows matching a packet's VLAN quickly. Its results must stay correct after flows are added, removed, or the store is cleared.

Today `FlowStore::findNext(flow)` returns the one flow after `flow` in the same table, or nullptr at the table's end. The existing test walks table 50 with it by feeding each result back in as the next key. Every step is a fresh search of the ordered set, so a walk over a table with many flows pays a logarithmic lookup per flow returned, when one lookup plus in-order iteration would do. The store is built with a million flows in mind, so that cost adds up.

I want to replace it with `nextBatch(after, max, out)`. It does one search past `after`, then steps forward collecting up to `max` slots of the same table into `out`, and returns how many it found. The flows are consecutive at the moment they are read. A caller without read-ahead still works by passing `max` of 1, so the old one-at-a-time walk survives as a special case, and I keep that loop in the test. Keeping `findNext` alongside would leave two ways to do the same thing. Every caller of `findNext` elsewhere still needs to be found and moved over.

The edge cases the test should pin down are these. The batch stops at the table boundary: the table 60 flow must never appear when walking table 50, so asking for 8 from the start of table 50 yields exactly 3, ending at VLAN 30. A `max` smaller than what remains returns exactly `max`. Resuming from a key that was deleted must continue with the flow after it, because the search is by position, not by existence. So after removing VLAN 20, a batch from that key yields only VLAN 30. Removing it a second time must still report not found.

For traffic, `hit(vlan, mac, packets, bytes)` has to count the flows that match and credit each one. The second test checks the counters: two packets of 64 bytes leave the table 60 flow with 2 packets, and a later single packet brings the table 50 flow's byte count to 3 × 64. Scanning every flow per packet is probably too costly, so I want an L2 index keyed on VLAN and MAC. It is built the first time traffic arrives, so a store that never sees traffic pays nothing for it. The catch is that, once built, it must follow every change. `add` feeds the new slot to it when it exists. `removeKey` has to tell it while the slot is still at its address, since the index likely holds slots by address, and `clear` has to empty it or drop it.

The hit test covers that lifecycle. With no flows, a hit matches 0. Then I add VLAN 0x1001 in tables 50 and 60, a masked 0x1000/0x1000 entry in table 60, and 0x1002 in table 60. A hit on 0x1001 must match 3: the masked entry counts, and 0x1002 stays untouched at 0 packets. After removing the table 60 exact flow, the same hit matches 2. After `clear`, it matches 0. Re-adding one flow makes it match 1 again, which shows the index is not left stale after a clear.

Related cleanup in the header: `FlowOrder::word` goes inline because it sits on the comparison path of every insert and lookup. Its hard-coded byte offsets become named runs derived with `offsetof`, with static asserts tying them to the size of `FlowKey`. `makeFlowKey` then reads the same constants.